On PostgreSQL, when many requests hit the database at the same moment, the server's run queue grows long. Queries then finish out of order, and the slowest ones wait hundreds of milliseconds. Operators need a setting, given as --db-concurrency or VANOKU_DB_CONCURRENCY, that caps how many requests use the database at once. It should have a sensible default on PostgreSQL and no cap on SQLite.

Today the only database knob in Settings besides the database target itself is db_connections, which sizes the pool. With 16 workers and 16 connections, every worker can have a query in flight on PostgreSQL at the same time. Past a query or two per core, those queries only pile up in the server's run queue. Shrinking the pool is not the fix, because the pool size and the number of busy threads are different limits. What I want is a separate bound on busy threads that lets them in in arrival order. A thread that already holds a lease must never wait for this bound, because it may be inside a transaction that others are waiting on.

I am adding db_concurrency to Settings, where 0 means "use the default". The default on PostgreSQL is two per hardware thread, with a floor of 4. On SQLite 0 stays 0, meaning no bound. The parser and the usage text need the new flag and environment variable. open_database passes the value into db::Database. Tests should pin down three things: 0 on SQLite means no bound, an explicit value overrides the default, and a thread that already holds a lease never waits for the bound.